When two workstations write to the same company database, the second one waits a fixed ten seconds for the lock. If it is still held after that, the user sees SQLite's raw "database is locked" style message along with a statement, which explains nothing. The wait should be long enough for normal concurrent use and settable by whoever builds the data access. When it still runs out, the user should get a plain Portuguese message that names the busy company, gives how long it waited, and says to retry once the other workstation finishes.

Today `Database::OpenExisting` takes only a file path and sets `sqlite3_busy_timeout` from a file-local constant of 10000 ms. `Fail` always forwards `sqlite3_errmsg` to `RaiseDatabaseError`, so a lock timeout reaches the user as SQLite's text plus the failing statement. The database object also has no idea which company it belongs to, so it cannot name one.

I'm giving `OpenExisting` two more parameters: a company name and a `std::chrono::milliseconds` wait. The private constructor will store both so that `Fail` can use them. The default wait moves to a header constant of 30 s that `SqliteDataAccess` takes as a constructor default. `OpenConnection` then passes the connection string's "Initial Catalog" value as the company.

`Fail` checks the primary code of `sqlite3_extended_errcode` by masking with 0xff. That way SQLITE_BUSY_SNAPSHOT, BUSY_RECOVERY and the other extended variants all count as busy. The seconds are rounded up, so a sub-second timeout never prints as 0 s. The timeout goes to `sqlite3_busy_timeout` as an int cast.

A waiting lock only helps if writers take the lock up front. So `Session::Begin` should open the outermost level with BEGIN IMMEDIATE and keep savepoints for nested levels. Commit must match with COMMIT at level 1. Rollback at level 1 issues ROLLBACK only while `sqlite3_get_autocommit` reports an open transaction, because SQLite may already have rolled back on its own.

Tests should hold a write lock from a second connection and check two things: that a short timeout produces the company-naming message with the rounded seconds, and that a non-busy error still carries SQLite's message and the statement. I also still need to check other callers of `OpenExisting`.